With word wrap on, the end of a wrapped line and the start of the next line are the same place in the paragraph's text, but kept live positions (such as a field's return position) do not treat them alike. A position held at the end of the earlier line stays before text that is typed, pasted or broken with Return at the start of the next line, while one held at that line's start moves behind it. The result should be the same whichever line holds the position or the caret. Undo and redo steps that remove or restore header and footer items should also keep positions in their own text.

Today `CharsInserted` and `LineSplits` only visit the positions on the line being edited. A non-caret position at `At` moves behind inserted text, and on a split it follows the characters into `Rest`. When `At` is 0, a position stored as (prior line, its length) is the same offset in the paragraph, but it is never visited. It stays put and ends up before the new text. The same gap appears when the caret sits at the end of the first line and the kept position sits at the start of the next one, so the outcome depends on how the layout happens to store the offset.

I will add a private helper, `EndsBeforeGo(Line, To, ToPos)`. It walks back through `Line->Prior`, passing over empty lines because they share that offset, and stops once it has handled a line with characters. On each line it moves every non-caret position at `Pos >= l->Length` to `To` at `ToPos`. Carets are skipped because the caller moves its own caret, and a caret at the line's end should stay there, just as a caret at `At` stays before inserted text. `CharsInserted` calls the helper with (Line, Count) and `LineSplits` calls it with (Rest, 0), in both cases only when `At` is 0. Since the helper reassigns the line, `VisitLine`'s callback now takes the line by reference, and every existing caller needs the extra parameter. `CharsInserted` loses the const on `Line` because positions are now pointed at it. I considered normalizing positions to line starts ahead of time, but the layout may rebuild lines, so handling it at each edit is simpler.

The test should cover typing, Return, and a multi-paragraph paste. For each, it should try the kept position and the caret at either end of the wrap, and check both the text and the offsets. Separately, the comment on `PlaceInChains` needs to say that a chain that went is passed as nil and its positions are cleared. The header and footer undo tests pin that down, and the implementation for it probably still needs a look.